The CSS builder window closes only through its Exit button. Pressing Escape does nothing, whichever control has focus. Escape should close the window exactly as Exit does. When a drop-down list is open, though, Escape should still just close that list and leave the window open.

Today CssBuilderWindow has fin_Click, which calls close(), but nothing ties a key to it. The window is a plain QWidget rather than a QDialog, so it gets no built-in Escape-to-reject behaviour. I'll override keyPressEvent. When the key is Escape with no modifiers, it calls fin_Click(0) and returns, so the close path is the same as the Exit button's. Any other key goes on to QWidget::keyPressEvent. The override needs to be declared protected in the header and needs the QKeyEvent include.

I prefer the override to a window-wide shortcut. Key events reach the window only after the focused child has ignored them. That means an open combo popup consumes Escape first, while line edits and sliders pass it on. Tests should cover Escape from several focus points (a line edit, a slider, a combo, the rule box) and check that the window unloads and reopens fresh. They should also check that Escape with an open list closes only the popup.